There is no check that a failed debug log save leaves an existing file alone. The case: the user may write the log file but may not create files in its directory. Saving there should fail with a non-empty error message, and the file should keep exactly what it held. Today nothing covers this. A later change to how the log is saved could quietly truncate or half-write a user's file, or report success without saving. The case should be pinned by a test that still means something when the suite runs as root.

The existing tests already check some things. After a failed save, a regular file still reads "kept\r\n", and DebugLogSaveFailedText builds its message from a path and a reason. Still, no test creates the specific situation where only the directory blocks the save. WriteDebugLogFile probably writes a temporary file beside the target and then moves it into place. If so, a read-only directory with a writable file should make it fail before it touches the file. That is the behaviour I want to lock down: the failure is reported as a non-empty string, and the file's contents stay the same.

Setting up the case is straightforward. In a QTemporaryDir I write "kept" to log.txt and give it read, write and execute permission for everyone. Then I take write permission off the directory. A qScopeGuard gives the directory its write bit back, so QTemporaryDir can still remove it whatever the test does. Root ignores these permission bits, and CI containers often run as root. So the save itself runs in a forked child. If the effective uid is 0, the child drops to gid and uid 65534 and exits with code 2 if that fails. The child uses _exit so it never runs the test framework's teardown. The parent waits with waitpid and reads the exit status. Exit 0 means the save failed with a message. Exit 1 means it reported success anyway.

A few edge cases matter. The unprivileged user may be unable to reach the temporary directory at all, for example when it sits under a home directory that only its owner can enter. A failure caused by that would prove nothing. So before saving, the child opens the file for appending and exits with code 3 if it cannot. The parent turns code 3 into QSKIP rather than a failure. Once the child has exited, the parent reads the file and checks it still holds "kept\r\n".

The test needs QScopeGuard, sys/wait.h and unistd.h. The file now includes the POSIX headers without any condition. I still need to check that this test only builds on Unix-like systems, or else guard it.